Code that works with bare SQLite connections has to prepare a statement and then remember to finalise it on every exit path. Any early return leaks the statement. We want a one-shot prepared statement that cleans up after itself, plus an easy way to step it and tell whether it finished.

The header declares open_bare, exec, bind_text and read_all, all of which work on raw sqlite3 and sqlite3_stmt pointers. Callers, probably including insert_catalogs, declare a null sqlite3_stmt pointer, call sqlite3_prepare_v2, and must call sqlite3_finalize themselves. That is easy to get wrong when a bind or step fails partway. I'll add a small RAII class named Bare. Its constructor prepares the statement, its destructor finalises it, and get() returns the raw pointer so bind_text and read_all still work unchanged. I delete copying so that only one owner can ever finalise the statement. done() steps once and returns true only on SQLITE_DONE, which suits inserts and DDL.

If prepare fails, statement_ stays null. sqlite3_finalize accepts null, so destruction is harmless. The prepare error is not reported, though, and what stepping a null statement does through done() still needs a look. Callers such as insert_catalogs can move over afterwards. A test should prepare, bind and step an insert through Bare and confirm that done() is true. It should also confirm that a malformed SQL string does not crash when the object goes out of scope.